The album grid on the Music page and the video grid on the Videos page are both card grids, but each page builds and configures its own. The setup is copied almost line for line, and the right-click and activation handling is written twice. The copies have already drifted: only the video grid sets wrapping explicitly. The item role identifiers both grids depend on also sit under the pages folder, although code outside the pages needs them. I want one card grid that both pages share, so that they look and behave the same and later fixes land in one place.

Today `MusicPage::buildGroupViews` creates a `QListView` for albums and sets it up by hand. It uses icon mode, adjust resizing, static movement, uniform item sizes, extended selection, no edit triggers, a custom context menu policy and no frame. It also gives the view its own `QStandardItemModel` parented to the page. `VideosPage` repeats the same list and adds `setWrapping(true)`. Each page then connects to `QListView::activated`. Each also handles `customContextMenuRequested` itself: it resolves `indexAt(pos)`, checks that the index is valid and maps the point through the viewport to global coordinates before calling `showMediaMenu`.

That duplication is the problem. I want a single card view type in `ui/` that owns its model and carries this configuration. It should report activation as a signal carrying the index. It should report a menu request as the index plus an already-global position. Callers then reduce to one line each: the album handler reads `Paths` and passes the position straight to the host, and `VideosPage::showMenu` takes an index and a global point instead of a viewport point. The view has to emit the menu signal only for a valid index, because the album handler no longer checks validity. The constructor takes two flags. Music passes false, false and videos passes false, true, so I need to keep straight which behaviour the second flag switches on for videos.

I could have kept `QListView` and written a shared setup function. That would fix the configuration drift but leave the index lookup, the validity check and the coordinate mapping copied in every caller. It also gives card-specific painting nowhere natural to live. A dedicated widget holds all of that together. `m_groups` stays a plain `QListView`, because it shows rows with a fixed size hint, not cards.

Once the view lives in `ui/` and reads item data such as path, kind and subtitle, the role enum cannot stay in `ui/pages/LibraryRoles.h`. It moves to a shared header under a new namespace name. Every user then changes in step. In this file that means the table fill code (`Path`, `SortValue`), selection restore, `shownPaths`, `showTableMenu` and the group handlers (`Kind`, `FilterValue`, `Paths`). Outside it, `TrackProxy`'s filter and sort, the album and field builders in MusicGroups, and `VideosPage::rebuildCards` all change. The member types in both page headers change too, and the `QListView` forward declaration goes from the videos header.

`m_albumModel` is declared as `QStandardItemModel *`, so the view's `model()` accessor must return that type. Ownership moves from the page to the view. `VideosPage::rebuildCards` still calls `selectionModel()`, `indexAt` and `currentIndex` on the view to keep selection and scroll position across rebuilds. The new type therefore has to stay a real item view and cannot become a wrapper that hides these. On wrapping, Qt's icon mode turns it on by default, so the album grid should not lose anything. I still want to check it visually.

A test should pin down four things. Activating an album card applies the `album` filter with that card's `FilterValue` and switches to `SongsTab`. A right-click on an empty part of the grid emits no menu request, while one on a card passes that card's `Paths` and a global position. Videos still play their `Path` when activated. The table keeps sorting numerically by `SortValue` and restores selection by `Path` after `fillTable`, which proves the role rename kept every value the same.